The key-handling code for the scope runs a thread that wakes every double-press tick for as long as the keys are running. It does this even when nobody has touched the power key. An idle device therefore keeps waking up for no reason. That wastes power and adds background noise.

The thread should stay asleep until a short press of the power key starts a possible double press. Single and double presses must still be told apart exactly as they are now. Shutting the keys down must still end the thread promptly, even while it is idle.

Today PthreadKeyDouble loops on key_running(). Each pass sleeps KEY_DOUBLE_TICK_MS on key_worker and then calls vesk_key_double_tick(). The loop runs whether or not a power press is outstanding, so the thread wakes every tick forever. The only state that matters is g_key_power_state. key_power_short moves it from 0 to 1 on the first short release. While it is 0 there is nothing for the tick to do, so sleeping until it leaves 0 is the natural fix.

I'll add a mutex and condition variable and a helper that blocks while g_key_power_state is 0 and the keys are still running. The helper returns key_running() so the loop ends on stop. key_power_short signals the condition when it sets the state to 1. I'd rather keep the existing vesk_worker_sleep for the ticks than change its timeout: it already handles stop wakeups, and only the idle case needs a separate wait. Qel_KeyExit must also signal after vesk_worker_stop, or the join on double_thread would hang with the thread parked in the wait.

I take the lock around the signal, so a press cannot slip between the predicate check and pthread_cond_wait. Once the state is non-zero the loop ticks as before, and it parks again only after the tick logic returns the state to 0. That reset probably happens inside vesk_key_double_tick and still needs checking. Because ticking now starts at the first short release rather than at some arbitrary phase, the single press should land a fixed number of ticks later; the comment says 41. A test should check four things: no ticks while idle, a single press reported after that delay, a double press still detected, and exit joining cleanly from the idle state.